Every fuzz target hand-rolls the same steps: it builds a scratch path under /tmp from the process id, writes the input bytes there with fopen/fwrite, and in some targets silences message boxes. The copies differ slightly, and the naming does not follow one pattern. The scratch-file handling should be shared and behave the same in every target, including the round-trip target, so it can be kept consistent and changed in one place.

The round-trip target builds a base name of "/tmp/svy3-fuzz-roundtrip-" plus getpid(), derives an input path ending ".svy" and an output path ending "-saved.svy", and writes the fuzz bytes itself. If fopen fails it returns 0. It never checks whether fwrite wrote everything. The header, editor, open, datablock and create targets repeat the same steps. Their naming does not match: two of them use "/tmp/svy3-fuzz-" plus the pid with no target label, with only the suffix telling them apart. Several also install an empty message-box handler inside a static initializer lambda.

I am moving all of this into a shared header, fuzz_support.h. ScratchPath takes a label and a suffix, WriteInput writes the bytes and reports whether it succeeded, and QuietMessageBoxes installs the no-op handler. In this file I keep the "roundtrip" label and the two suffixes, so input and output still stay apart. A failed write still makes the target return 0, and the paths stay static so each is built once per process. The unistd and cstdio includes are no longer needed here.

It still needs a check that ScratchPath keeps the paths unique per process, so that parallel fuzz workers do not write to the same file. WriteInput also has to handle a size of 0, because the create target writes an empty DT1 file.